A render to a WAV file can run for hours and then fail at the very end. Before it starts, the render command checks only that the WAV file, at the longest the render can run, fits the free space of its file system. A WAV header cannot count more than about 4 GB, and the default four-hour limit at 44100 Hz in 32-bit float already needs more than that. Such a render should be refused before it starts, with a message that says why and how to get under the limit. The help text should mention this limit too.

Before the render starts, `runRender` calls `fitsFreeSpace`. It asks `patch::freeBytesFor` how much room the target's file system has and lets the render go on if that is unknown (a negative value). Otherwise it works out the worst-case size from `renderFramesAtMost` and `WavWriter::fileBytes` and compares the two. Nothing checks the WAV format's own limit. The float writer finds that limit only when it closes the file: in `closeFloat` it fails with "over 4 GB of samples", after the whole render has run. With the defaults, 14400 s at 44100 Hz in float is 58 + 8·14400·44100 bytes, about 5.1 GB. So a long default render can use up hours and then throw its output away.

I'll widen the existing check rather than add a second pass. It already has the frame count, the byte size, and the length text that the user needs. The bound should be a single constant on `WavWriter`, `kMaxFileBytes`, set to 0xFFFFFFFF + 8 because the RIFF size field counts everything after the first 8 bytes. `closeFloat` should compare against the same constant, so the early refusal and the late one cannot disagree. I'll rename the function to `fitsTarget`, since it no longer checks only free space.

The message has to name the reason that actually applies. If the file would overrun the free space, I keep the old wording and advice: free some space or lower --max-length. If the space is enough but the header is not, the message says a WAV file holds at most the limit (bytesText gives 4.3 GB) and suggests lowering --max-length or --rate, or using --pcm16. At the default length and rate, 16-bit needs about 2.5 GB and fits, so that advice is real. When both limits are exceeded, I report the free-space reason first. A render that asks for hundreds of terabytes is short of disk in any case, and that advice is the one that still makes sense.

The check keeps its early return when the free space is unknown. As far as I can tell, that happens for outputs that are streamed: the WAV header then carries the "unspecified" data size, and nothing is written back, so the 4 GB header limit does not apply to them. This assumption depends on which descriptors are streamed. The writer's `seekable` test should therefore accept only regular files that are not open for appending. A device that happens to seek should be streamed too, and I still need to confirm that `freeBytesFor` reports no size for such targets. The --max-length help text should say that the file must fit both the free space and the 4 GB a WAV header counts, and the comment at the top of the file should list this as one more error.

The test should pin down three cases. The first is a default render, refused with the header-limit message and a size near 5.1 GB. The other two use --max-length 1e9 at 192000 Hz, in float and in --pcm16; their sizes come to hundreds of terabytes and they get the free-space message. Each case should check exit status 1, the exact message text, and that the reported size is close to the computed byte count. The default case has one catch: on a disk with less than about 5 GB free, the free-space reason would win. The test should skip that case when the file system is too full to tell the two reasons apart.